When I run `write` on a raw file, the edit goes into its XMP sidecar, but the command gives no sign of that, so it looks as if the raw file was changed. Copyright, Author, description, keywords, title and original date also update only the EXIF/XMP values. Any IPTC copy in the photo is left stale. The write should say where it went and keep the IPTC copy in step.

Today RunWrite takes only an err stream. On success it prints nothing, so a sidecar write can't be reported. The edit path in TLoadedPhoto::Save only knows about in-place saves. I'll make Save ask the file whether it writes in place. If it doesn't, Save returns Changed with "written to the XMP sidecar" plus the sidecar name, and it returns before the file-date restore. RunWrite gets an optional out stream, defaulting to nullptr so existing callers still compile, and main passes &out. The header comment has to describe the new line and the IPTC behaviour.

For IPTC I'll wrap the five text setters in a Copied helper that calls UpdateIPTCCopy before the property setter. If the IPTC side rejects a value, nothing changes. The Date setter does the same only for DateTimeOriginal, and a zero date clears the copy. Tests should cover the sidecar message on a raw file and the IPTC values after each write, probably checked through the new JSON "iptc" listing.